The file layer's state is scattered across separate file-scope globals in different source files: the fixed channel table, the held-lock list, the hidden-name map and the unnamed-file flag. That makes the layer's one record hard to see and its setup order fragile. All of it should be gathered into a single registry.

Today the lock code keeps its own heldLocks vector in an anonymous namespace, and the publish code keeps hiddenNames and unnamedFilesRefused the same way. The fixed block lives apart as fixedTable, and channels past it probably sit in yet another table. The layer's calls take numbers, not a context, so some global record is unavoidable. Keeping one record means there is one place that says what the layer holds. I'll put the fixed block inline in a Registry. The growable parts go in a Beyond struct, made at the first call through beyond() and kept until exit. That way the fixed lookup in the inline channel() stays a plain array index for the hot two-byte save loop, and the std containers never take part in static initialisation order.

Beyond has to be declared in the internal header so that the lock and publish sources can reach it. That header now needs sys/types.h for dev_t and ino_t, plus map, memory and vector. Every use of the old globals is rewritten through registry or beyond(). The file that defines fixedTable and channelBeyondFixed still needs a look, since it must now define registry and beyond(). Tests should pin down three things. A lock taken once is still seen by holdsLock after its channel is closed. A hidden name is unlinked on a failed publish and on discard. After one refusal of an unnamed file, the next creations go straight to a hidden name.